The GUI's "Save picture as" dialog offers several formats, and the tests check only some of them, picking each by its place in the filter list. Saving as a web page has no test. We want the dialog shown to save an HTML page, and the test should find that choice by its "*.html" pattern, not by its index. A broken HTML export should then fail the suite.

The existing test answers the save dialog through AnswerSaveDialog with a fixed filter index. Index 4 is DOT, and the test then checks that graph.dot starts with "// Hasse diagram". A fixed index is fragile, because any reordering of the filters quietly tests the wrong format. The HTML writer now also packs a deflated, base64 layout for each zoom step, so an end-to-end save through the dialog is worth pinning. Rather than extend AnswerSaveDialog, I queue a QTimer::singleShot that takes the active modal QFileDialog and scans nameFilters() for the one containing "*.html". It selects that filter and the file name "pic" with no extension, then accepts.

The test must show that the chosen filter supplies the extension, so the output lands at pic.html and contains "<html". It also expects g_errors to stay empty. If no filter matches, the assertion prints the full filter list so the failure explains itself. Because the ASSERT macros run inside the lambda, a failure there only returns from the lambda, not from the test. The later file check would still fail, though.